The results JSON gives only the mean of each value over all passes, and the drive rating and type only as display sentences. A reader cannot see what each pass measured or how far the passes agreed, and must parse prose to get the rating figure. The file also does not say which program or format version wrote it. I want the results JSON to name the program version and format. It should list each pass's own values and give the minimum, maximum and standard deviation per averaged value. The rating and type should appear as plain values, with null wherever something was not measured.

Today `ResultsJson` writes the pass count, the start and end times, one member per catalogue test with the mean from `r.*test.field` (null when the test's flag is off), and then a fixed list. That list spells out `MultimediaIndex` and `ApplicationIndex` by hand, followed by `DriveRatingText` and `DriveTypeText`, the user's edits, the drive object and the simulated profile. The means are all a reader gets. The sums in `TestResults` keep only totals, so the file cannot say whether three passes agreed or one of them was an outlier. `TestResults` is now gaining `pass_values` with `ValuesPerPass(field)`, and the benchmark run is probably filling it. The JSON should expose that data.

I will add two members at the end. `Passes` is an array with one object per pass from 1 to `PassCount`. Each object holds the pass number and, for every averaged test, that pass's value. `Spread` is an object keyed by test, giving the minimum, maximum and standard deviation from `SpreadOf` over `ValuesPerPass`. "Averaged" means `!test.first_pass_only`. A value measured once has no per-pass story and would only repeat the mean, so I leave it out of both members. I keep the existing mean members as they are, so current readers do not break.

The edge cases need care. A test whose flag is off gives null in every pass and in the spread. A pass number beyond the length of `ValuesPerPass` also gives null rather than reading past the vector; that happens after a cancelled run. With zero passes, `Passes` is a bare `[]`. With fewer than two passes, `Spread` as a whole is null, because a deviation over one sample means nothing. Inside the spread, a test that is on but for which `SpreadOf` returns nothing is also null. I indent the nested output to match the two-space member layout, so the closing brackets line up.

Next, the indexes. A shared `kIndexFigures` table now holds each field, JSON key and report label, so I loop over it instead of naming the two fields. The keys come out the same, `MultimediaIndex` and `ApplicationIndex`, and the rule that 0 means "not computed" stays. For the rating, `DriveRatingText` is a sentence like the label plus "5.3X". I add `DriveRating`, the same one-decimal figure without the X, through the new `RatingNumber`, so the JSON and the text can never disagree by rounding. I add `DriveType` from `ClassifyDriveType` on the inside and outside Read16 rates. Both are null unless `Read16On` is set and `WeightedRead16` is finite, which keeps a NaN or infinity out of the output. The text members stay for compatibility.

I am also putting `Vantric` (from `kProgramVersion`) and `Format` (from `kResultFormat`) first, so a consumer can identify the writer before reading the rest. The curve JSON gets the same two members, which keeps both outputs self-describing in the same way. The local `Utf8SequenceLength` helper is going away from this file. It probably now lives behind the `cli/utf8.h` include, and I still need to check that `JsonString` and any other caller resolve to it there. The `<cmath>` include for `std::isfinite` also needs checking.

Tests should pin down several things. The two version members come first. A three-pass run produces a `Passes` array whose values equal the per-pass inputs, and its `Spread` minimum, maximum and deviation match those inputs. A one-pass run gives a null `Spread`. A disabled test is null in both members. First-pass-only tests are absent from both. `DriveRating` equals the text figure without the X, and `DriveRating` and `DriveType` are null when Read16 is off. The index keys are unchanged.